The download database keys rows by ObjectUrl, so when two packages come from the same URL, the second one's row overwrites the first's. Each package needs its own row that stays attached to it across saves. Existing databases must be brought over without losing any rows.

Right now this runner keeps a map, keys_, from each CPackagesTask to a string. That string is passed into SaveTask so the database can locate the row. On restore the key is seeded from record.ObjectUrl. The problem is that the Packages table still uses ObjectUrl as its PRIMARY KEY, so a second package with the same URL replaces the first one's row. The key string is also clumsy. It tracks the URL as the URL changes to a local path when a download finishes, and every caller has to keep its own copy.

I'll have the database find a row from the record alone. It matches on Id when the record has one, and otherwise on Name among rows that have no Id. SaveTask then takes only the record, and keys_ and the key bookkeeping at restore time go away. Tables built earlier, with the primary-key schema, get rebuilt in a single transaction with every row kept.

Tests should cover these cases:
- Two Id'd packages share one URL, and one of them finishes.
- Two port requests share one URL but have different names.
- A finished task whose URL has become a path is still recognised as the same row.